A KISS log holding FESC FEND straight after an opening FEND yields a frame with no bytes at all, not even a command byte. The log reader indexes that frame's first byte anyway and reads past its end. Such input has to be tolerated, and beacons after it still found.

The deframer hands KissStreamReader::OnFrame a KissFrame whose bytes start with the command byte. OnFrame increments summary_.frames, takes subspan(1) and checks bytes[0] against kKissInfoCommand, assuming at least one byte. The fuzz harness asserts the same thing with its !frame.bytes.empty() check. But FESC FEND right after the opening FEND ends a frame that holds nothing, so the deframer can hand over an empty span. I could make the deframer drop such frames instead. I would rather keep it reporting what it sees, though. So I document on KissFrame that bytes may be empty in exactly this case, and let the reader skip it.

In OnFrame I still count the frame, then return early when bytes is empty, before subspan or indexing. The fuzzer then checks only the kMaxPositions bound. The reader test feeds FEND FEND FESC FEND followed by KissBeacon(1). It expects the same {246} as the other single-beacon cases, so the stray empty frame must not disturb beacon detection.